Converting a packed RGB24, BGR24, RGBA or BGRA picture to I420 or NV12 can make libswscale read past the end of the caller's buffer when the last row ends the buffer. That can crash on a guard page. Conversion should stay within the given bytes and produce the same frame as before.

Today scale_packed hands the whole plane to sws_scale in one call, with planes[0].data() and the 32-bit stride. libswscale's packed-RGB readers fetch pixels in groups and read past a row's last pixel. Inside the picture that lands in the next row, but after the final row it leaves the buffer unless the caller left slack. My plan is to convert the bulk in place and run the last rows through a zero-padded copy, but only when the span is shorter than the end of the last row plus a margin. The tail starts on an even row (two rows when the height is even, up to three when it is odd) so that no chroma row is split between the two sws_scale calls.

Allocating a fresh vector every frame would be wasteful. So the PackedScaler header gets a reusable tail_rows() buffer next to the context, which needs <vector>. The tail's stride becomes row_bytes, while head keeps the caller's stride. Heights 1 to 3 mean there is no head call at all. The test should place the picture right before a PROT_NONE page and compare the frame against one converted from a roomy copy. It should cover odd and even heights, a height of 1, and a wide row.